Every fan frame is drawn by turning and blending the rotor layer from scratch. The rotor is the most expensive part of a frame. The two fans usually show the same frame within a short time of each other, so the same rotation is computed twice. On a video stream that renders many frames, this is wasted work.

Drawing a frame the second time should reuse the work done the first time. The pictures must stay identical to what is drawn today. The memory estimate the layers report should also cover anything that is kept.

Today `DrawFrameTo` works out the angle from `FSpacing`, `AFrame` and `FFramesCount`. It then calls `Composite` with `FRotor`, the two angles and a weight of `(256 * AFrame + FFramesCount / 2) / FFramesCount`, straight into the edited square, and lays `FFront` on top. Nothing is kept between calls, so the second fan pays the full rotation again. I plan to split the rotor out into its own side-by-side, premultiplied buffer. I build it with `Placement(FRotor, ASide)`, set the two angles and `Weight2` on the placement, and draw it with `platform::DrawLayer`. The square then only needs `CompositeOver` of that buffer, followed by the unchanged `FFront` composite. A test should pin down that this gives the same pixels as the old direct composite.

I keep a small fixed array of four turned rotors in mutable members, since `DrawFrameTo` is const, and evict the least recently used by a use counter. A full per-frame cache would cost `FFramesCount` square buffers. A handful is enough because the second fan mostly asks for a frame soon after the first. A change of side throws the whole array away, because none of its buffers fit any more. Slots that have never been used have `LastUse` 0, so they are taken before any live entry. An evicted buffer is redrawn without clearing, which is only correct if `DrawLayer` writes the same pixel set for every angle at a given side; I need to check that. Before drawing I set the slot's frame to -1, so an exception cannot leave a stale hit. If `FRotor` has no pixels, the buffer simply stays blank; I still need to check that a new `PixelBuffer` starts cleared. The mutable state also means concurrent calls on one object would race, which probably never happens but deserves a look.

`Bytes()` must add the kept buffers. The header needs `<array>`, the new struct, and the members. Tests should cover a hit returning the same buffer, eviction after four other frames, reset on a side change, and the byte count.